During intercom startup the controller receives the server time frame twice within the same second. Only one time frame should go out on the serial link at startup. The duplicate is redundant traffic, and the controller ends up processing the same time update twice.

Right now SAMPLE_VIO_BT656_KAVOT starts the serial link through g_ops.serial_start and then calls ravuInit. If ravuInit returns TRUE, it calls SendServerTime before starting audio and video. The clock sync inside ravuInit probably already sends the time frame, so the explicit SendServerTime right after it is a second frame that reaches the controller in the same second. The cleanest fix is to drop the explicit call here and leave ravuInit's sync as the single source. Keeping this call and removing the one inside ravuInit would move sync timing away from where initialisation expects it.

If ravuInit returns something other than TRUE, no frame is sent from this path either way. That branch is unaffected. I still need to confirm that ravuInit's own sync reliably sends the frame, and to check whether any other code needs server_time.h. If not, the include can go. A short comment at the call site will explain why there is no send here. A test should capture the serial traffic during a successful startup and assert exactly one time frame.